The case tables in the number-helper unit tests (twodigits, isnumbertext, fixdecimalpoint, texttofloat, texttoint/texttoroundint, floattotext) are hand-aligned. The spacing is uneven, and one table puts each entry on its own line. The layout does not match what the project's automatic formatter produces, so reformatting the file creates noise and any format check fails on it. The tables should be laid out the way the formatter wants, so the file is stable under reformatting. Every test case, its values and its order must stay exactly the same, and test behaviour must not change.

Each test in this file builds a small array of anonymous structs called `cases` and loops over it. Examples are the twodigits cases ({0, "00"} through the int max giving "47"), the isnumbertext triples of text, number and numeric, and the fixdecimalpoint triples keyed by a `u','` or `u'.'` decimal character. The tables were lined up by hand. Column padding varies from row to row, and rows break at points a formatter would not choose. The floattotext table is the odd one out: it puts one entry per line, while the others pack several entries into each row.

The problem is that the formatter does not agree with this layout. Each brace list ends with a trailing comma, so the formatter probably treats these lists as tables. It then chooses its own number of entries per row and pads each column so the entries line up. Run over the file, it rewrites all six tables. That mixes pure whitespace churn into any real edit and trips any check that compares the file to formatted output. I want the source to already be a fixed point of the formatter.

There are two ways to get there. One is to wrap the tables in format-off/format-on markers and keep the hand layout. That keeps the current look, but it adds clutter and it leaves these blocks unformatted from then on, so new cases would drift again. The other is to accept the formatter's layout, which is what I'll do. Twodigits becomes two rows of three entries and one row of three. The isnumbertext table keeps four entries per row, with the columns padded so the wide {"1,000.5", false, false} entry lines up with everything above it. Fixdecimalpoint becomes two rows of four. Texttofloat becomes two rows of seven. Texttoint gets tighter column padding. Floattotext collapses to two rows of four plus the final {-1.5e12, 2, 10, "-1.5E12"} on its own. A few of the rows get fairly long, but that is the formatter's choice within its configured limit, and I won't fight it.

The main risk is editing data by accident while moving whitespace around. Every tuple has to survive byte for byte. That includes the awkward ones: the `std::numeric_limits<int>::max()` entry, `1.0 / 3` with its spaces, the strings with leading and trailing blanks such as " 12 " and " -0.25 ", and the empty strings. The order matters too, because failures report `c.text`, and anyone reading output should see cases in the same sequence as before. I'll count the entries in each table before and after and compare them. The trailing commas have to stay, since they are probably what makes the formatter treat each list as a table instead of bin-packing it differently.

No production code changes. The struct definitions, the loops, the `LocaleScope` guards and the EXPECT_EQ lines remain exactly as they are. Other test files may have the same kind of hand alignment and need the same treatment. That still needs a look, but this file doesn't depend on them.

For verification, the existing tests are the check. Every case should still run and pass under both the '.' and ',' locales where a test loops over them, and the case counts should match what they were. I'll also run the formatter over the file once more and confirm it produces no further changes, because that idempotence is the whole point of this change.